When a native SDK callback reaches a delegate implemented in Python, the bridge looks up the Python object and then records that it was used, all while the callback's guard is still being constructed. Recording the use can allocate and so trigger a garbage collection, which runs arbitrary Python code at a point where the callback's protected body has not started yet. Any Python error or side effect from that collection is not handled the way it is inside the callback. The recording should happen only once the callback's protected body is running, so that Python code never runs during setup.

Right now the PythonStay constructor takes the GIL, restoring the kept thread state when the call comes from the SDK. It then calls python_object.find on the delegate and wraps the result in a borrowed py::object, and straight after that calls python_object.remember on it. The comment already says that find allocates nothing, so no collection can run before the reference is held. The trouble is remember: it may allocate, and allocation can start a collection that runs finalizers. That happens inside a constructor, outside whatever protection the callback's body sets up around Python calls. I need to double-check how remember and the caller's protected body deal with errors.

My plan is to keep a reference to the delegate's DelegateObjectLink as a member, link_, and do only the find in the constructor. The remember call moves into find(EventName&), where override_from_native and the frame-based lookup already run Python code, so one more Python-running step fits there. That call comes after the !self_ early return, so a delegate with no Python object never touches remember. Storing the link as a reference is fine because the delegate outlives the stay. I could instead have built a separate "after construction" hook, but find is where callbacks begin doing Python work anyway.

One edge case: a callback that builds a stay and never calls find now never remembers the object. That seems acceptable, though it should be checked. A test should force a collection whose finalizer raises, or a gc callback, during remember, and confirm the error comes up inside the callback's handled path and not during construction.